The hand-aligned source in this test file, and in several others across the project, does not match what the project's code formatter produces. Whenever someone runs the formatter on a file they touch, unrelated tables and QTest data rows get reflowed, which buries real edits under layout noise in review. The wanted outcome is that these files already look exactly as the formatter would leave them, so that running it again changes nothing. No test row, expected value, string or behaviour may change. This is a layout-only cleanup.

Several parts of this test file are laid out by hand rather than by the formatter. In toolbar_data the tips list is packed four entries to a line, with padding so the columns line up. That grid makes it easy to count against the pictures array, but the formatter does not keep it. The load_data, openRule_data and openedWindowTakesKeys_data functions chain their QTest::newRow columns with << and break the lines wherever the author chose. Where a row name is long, the columns are indented to sit under the first operand. All of this compiles and the tests behave correctly. The trouble is that it drifts as soon as anyone formats the file.

The cause is plain. These blocks were written, or last touched, without the formatter being applied. The same drift shows up in the menu and toolbar code of frmMain and in the switch and startup test files. The consistent fix is to let the formatter's output become the checked-in layout everywhere at once, so that later edits produce diffs only where the logic changes. I could guard the aligned tables with formatter-off markers to keep the grid. That would leave two styles in the codebase, and every new table would raise the same question again. I would rather accept the one-entry-per-line form. It is longer, but each entry is easy to find, and reordering one shows up as a single-line change.

Some of what the formatter does is a little surprising. In openedWindowTakesKeys_data it puts consecutive string-literal columns, such as "mnuChangeUnit", "frmSwitch" and "GrUnit", on separate lines, yet keeps the trailing bool on the last one. In load_data it lets one long row run past the width the old layout kept to. That is probably the configured rules for breaking between adjacent string literals and for penalising breaks, not anything I should fight by hand. I will take the formatter's output as it comes and not tune it per block, since tuning would defeat the point.

The one real risk is an accidental content change while text moves around. In toolbar_data there are 16 tips. They must stay in the same order, with the empty strings marking separators at the same positions, because the loop indexes tips.at(i) alongside pictures[i] for i below 16. They also have to keep mirroring the buttons table in frmMain::buildToolbar, which is being reflowed the same way. Row names in the data functions must stay character-for-character the same, as must the SQL strings such as the DELETE on velmora.ac_fin_year, the QDate values, the window names like "frmInvoice,frmChangePassword", and the bools. Those strings are what the tests match on and what appears in their output.

Other files change alongside this one in the same pass. These include frmMain's buildMenus, buildToolbar and tblMain_ButtonClick, where short switch cases collapse onto one line. They also include the ContextSnapshot initializer and the unitList and unitSwitch rows in the switch tests, and the server and failure rows in the startup tests. Beyond those, I still need a look for any other file that the formatter would reflow, so the cleanup is complete and not partial.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite passes with the same row names and counts as before. Running the formatter a second time over these files should then leave them untouched.